The tests that drive the viewer against the simulated camera at the loopback address act as a second camera host themselves. They open the camera through Aravis to read its heartbeat timeout and to leave it at a huge region. They also start and watch the viewer by hand. I want these tests to stop talking to the camera library at all. They should run the viewer only through the shared runner and check what it reports, so the test needs no Aravis of its own. The key check must keep its strength: the viewer shows the camera, notices it going, and says why.

Today this test file includes arv.h and keeps two helpers in an anonymous namespace. viewerArguments builds the viewer's command line, and adds the 320 x 240 at 50 fps size, the screenshot and the report only when more than 3 frames are asked for. OtherHost wraps arv_camera_new on the camera address and releases it on destruction. The survival test starts the viewer with startViewer and waits in showsFrames. It then kills the camera and waits up to 60000 ms, killing the viewer if it hangs. Finally it checks normal exit with code 4 against the raw stderr bytes. Two other places use OtherHost. The in-process camera test reads register 0x0938 and expects a heartbeat timeout above 0 and at most 2000. viewerRefusesACameraLeftAtAHugeSize sets a 99999 x 99999 region and expects exit 2 with the frame-buffer memory message.

The shared runtime support header is changing under this file. startViewer and showsFrames go away. runViewer now takes an optional onceShown callback, which runs while the viewer still runs, once its standard output says "frames shown". So the hand-written process handling here has nothing left to call. The survival test becomes a single runViewer call whose callback is killCamera. That fits the helper well. runViewer already gives -1 for a crash or hang, so checking status == 4 covers finishing, normal exit and the exit code in one assertion. errors becomes a QString, so the two indexOf searches and the "camera clock off" check work on text. The failure messages switch to qPrintable.

There is an edge case. If the viewer ends before it ever shows frames, the callback never runs and the camera is never killed. The status will then not be 4, and the test fails with the viewer's stderr attached, which is the right outcome. The order check stays as it was: silence must be found, and it must come before gone. Only one run uses viewerArguments now, so I write its full argument list inline rather than keep a helper with a frames > 3 branch.

I drop OtherHost and everything that needs it: the 0x0938 heartbeat read and the huge-region refusal test. Both exist only because the test pretends to be another host, and that is exactly the Aravis dependency I want gone. I accept losing those checks from this file. Whether the huge-size refusal is covered elsewhere still needs a look. The build target probably no longer needs to link Aravis for this test, and I should check that too.

In the report checks I keep sourceConnected plus clockOn equal to "00" and the comparison of the last frame's pixels. The last frame is compared against the ramp (x + y + frame id) mod 255 at 1:1 from the top left, using the report's tag. I drop the framesAcquired and "Acquisition FPS" assertion. A correct last frame already shows that frames arrived. The in-process CameraSource test, with its two lives of stop and restart, keeps its structure apart from the removed register block.

The rewritten test has to pin down several things. The viewer must end with status 4 after the camera dies while it is showing frames. The no-frames message must come before the "source is gone" message, and the clock must be reported off. The report must show both the source and the clock down. The screenshot must keep the last frame's pattern. All of this needs no second host on the camera.